The main window's title shows only the current tab's name, such as "CPU". The task bar and window switcher show just that title, so nobody can tell which application the window belongs to. The title should also name Halvorin, as in "CPU — Halvorin". Other code also needs to know when the user has closed the main window.

Right now selectTab calls setWindowTitle(title(tab)), so the title is the bare tab name. I want a single static helper that builds the full title. It wraps title(tab) in a translatable "%1 — Halvorin" pattern under the "MainWindowView" context, so translators control the order and the dash. selectTab will use that helper. Because it is static, tests and any other caller can build the expected string without needing a window. The tests that check windowTitle for the overview at startup, a sidebar click and the Go menu shortcuts must now expect "Overview — Halvorin" and "CPU — Halvorin".

Separately, I'm adding a closed() signal. I override closeEvent, call the QMainWindow base first, and emit only if the event is still accepted. That way a close that gets refused never reports a close. The header comment says the window is deleted next. Whoever listens for the signal probably still needs a look so that it doesn't touch the window afterwards.